The settling run's line energy is tallied as the line power at each step's end, held over the whole step. A bulk charging through the line with falling current gets under-counted, so the ledger opens a gap. The line's energy should follow the trapezoidal charging instead, so that the balance closes.

In Settle, each settling step adds StepLinePower(ctx) * h to areas->lineEnergy. That is the line's power at the step's end, held across the step. The bulk is charged by a trapezoidal step, though, so the energy it actually takes over h is closer to the mean of the step's two end powers. When the line current falls over a long step, the end value under-reads it, and the ledger comes out short of what the outputs and stores took. I'll take the mean of the previous step's end power and this one's, and keep that end power in OutputAreas for the next step. This matches the bulk's own integration, so it is better than a finer step or a correction term.

OutputAreas needs a linePower field. Whatever starts the steps must seed it with the power at the window's start. Otherwise the first step averages against 0 and comes up short by half a step. That seeding still needs a look. StepLinePower should skip NOT_SET or non-finite phase values, so a turn-on's rest doesn't poison the mean. The core-loss check's own ledger probably wants the same averaging. It should follow line power from the check's start and not only from the first mark. Tests should cover runs of several lengths, for example 64 and 101 periods, and pin the ledger closing on designs whose bulk charges through the line.